The UI colour definitions use German names (farben::akzent, knopf, textLeise, leiste, trennlinie) while the rest of the codebase is written in English. This mix makes the painting code harder to read and search, and it confuses contributors who do not speak German. We want the shared colour palette exposed under clear English names and used that way everywhere: card painting, toolbar, info sheet and content view. Nothing should change visually.

Right now the card delegate includes ui/Palette.h and paints with colours from the farben namespace. It uses farben::akzent for the hover shadow and the fading border, farben::knopf as the placeholder fill when the thumbnail is null, and farben::textLeise to tint the "photo" placeholder symbol. The toolbar, info sheet and content view pull from the same header, and they also use farben::text, farben::leiste and farben::trennlinie. The problem is the naming and nothing else. I am not changing any values, so I will do a direct rename rather than add English aliases next to the German ones. Aliases would leave two names for every colour and would not actually remove the mixed vocabulary. The header becomes ui/Theme.h with a theme namespace, mapped as accent, button, textMuted, text, bar and divider.

Every includer has to switch in the same step, otherwise the build breaks. That covers this delegate, Toolbar, InfoSheet and ContentView, and I still need to grep for any remaining Palette.h or farben:: references elsewhere. Palette.h is a dangerous name to keep around, because Qt's QPalette is used right next to it in the divider code. Since the change is meant to be visual no-op, a reasonable check is to confirm that each theme colour has the same value its farben counterpart had. A screenshot comparison of a card with and without a thumbnail, plus the hover state, would pin that down.